The TZ-setting helper for tests is copied word for word into more than one test file, inside anonymous namespaces. Keeping the copies in step is error-prone. Tests that need a fixed time zone should share one definition from the common test support code.

This test file defines its own TimeZone class in an anonymous namespace. It saves the current TZ value and whether TZ was set at all, sets the requested zone, and calls tzset. Its destructor restores the old value, or unsets TZ if it had not been set, and calls tzset again. The recipient filter and sort tests have an identical copy. Duplication is the only problem here; the behaviour is fine.

I'm moving the implementation into the shared test support source, next to testDataPath and readWholeFile, and including ctime there for tzset. The class declaration probably belongs in TestSupport.h, which the rule tests are about to include. After deleting the local copy, this file must still see the declaration, so I need to check that it includes TestSupport.h. Otherwise the declaration needs adding. The restore-or-unset behaviour has to stay exactly as it is, because tests depend on TZ being put back. The existing time-zone-dependent tests passing unchanged is the check I need.